Start tags that sit in text hidden from the parse by a declaration are not checked the way other start tags are. Faults such as a duplicate attribute or a '<' inside an attribute value can go unreported there. They should be reported exactly as they are elsewhere, with the same message and the same byte offset, so the scanner's verdict does not depend on where a tag happens to sit.

At the moment `startTagByteWise` is meant for a single case: text after a NUL, where the parse stopped early and the shape of a tag is not known in advance. `runParsed` handles the tags the parser reached. I think text that a declaration hides from the parse has the same problem. Its tags are probably never walked, so `duplicate` and `lessThanInValue` never fire for them. I want to send that text through `startTagByteWise` as well rather than write a second byte-wise walker. It already finds the name with `skipName` and builds faults through `fault`, which computes the offset as `at - begin_`. A tag in hidden text would then get the same message and offset as anywhere else. The comment above `startTagByteWise` has to say that it now covers both cases. The code that finds the hidden text and calls the function needs a careful look: it should stop at the end of the hidden region and not run past it.

While I'm in this file I also want to split two dense expressions into named pieces so they read more easily. One is the quote mask in the SIMD mark scan. The other is the decoded name in `duplicate`. Neither should change behaviour. Tests should cover a duplicate attribute inside hidden text, reported at the second name's offset, and a '<' inside a quoted value there. They should also cover a tag that ends right at the boundary of the hidden text. Existing tests for the NUL case should still pass unchanged.